The terminal service tool and the adjustment form each keep their own copy of the "wait until the printer is ready, then open the data channel" loop. They also each keep their own copy of the reset-on-close sequence, with separate poll and reset-wait constants. The copies have already drifted apart: only the terminal reports progress while it waits. Both front ends should share one printer-session behaviour for waiting, connecting and ending, so they cannot diverge again.

Right now TerminalView::PollUntilReadyOrError drives TPDalD4Comm directly. It calls RequestStatus, returns true after OpenDataChannelWhenReady on StatusReady, returns false on StatusError, and otherwise prints progress and pauses ReadyPollMs. The form does the same without progress, pausing through Program.Services.Time, and ServiceSession and the form each write their own reset-then-pause closure for ShutDownLink. I want one PrinterSession built over the comm and a clock. Its WaitUntilReadyOrError takes an optional callback that receives the milliseconds waited and the current state code. TerminalView then holds a PrinterSession& and keeps only its display job: it formats "printer <state>" with seconds waited and ends the progress line whichever way the wait finishes. That is cleaner than passing the Clock into TerminalView, which would leave the loop duplicated.

This has knock-on work. ServiceSession must declare Printer before View, because members initialise in declaration order. Connect and Close go through Printer.Connect and Printer.End with a ResetNotice for the messages, and the form gets its own Session. Tests should pin down that the callback fires only on non-ready, non-error states and receives cumulative waited time. They should also check that the data channel opens only on ready, and that EndProgress runs on both the true and the false path.